The number-of-copies keywords only work when each caller supplies its own counter and that pointer is stored in every keyword entry. Keyword entries therefore belong to one caller and one parse, and cannot be shared between parses. If a caller passes no counter, the copies handlers silently do nothing. The OPI/DCS, orientation and Mac-client sets have the same problem. I want each parse to own its copies counter, and I want registration to take only the parser context. That way keyword lists no longer carry per-caller pointers, and a missing counter can no longer switch the feature off.

Today RegisterNumCopiesSet takes a ParserContext and an int32_t counter. It sets the counter to 1 when one is given and passes that pointer as user_data to each "BeginFeature:…/#copies " entry. It passes nullptr for the "Requirements:" entry. ParserCopiesCount and ParserNumCopiesTerm cast user_data back to int32_t*. They bail out if it is null or already above 1. So the counter's lifetime and location are decided by whoever calls the register function, and the pointer is baked into the table entries. If those entries are ever to be built once and reused, for example through a keyword index keyed by a builder function and a variant, the baked pointer would point at the first caller's storage.

The state belongs to the parse, not to the keyword table. HandlerVars(context) already holds per-parse handler fields such as matrixOrientation. So I put the counter there as copiesCounter, and the handlers look it up from their own context argument. The entries then carry no user_data at all. I considered keeping the pointer in user_data and just having registration point it at the HandlerVars field. That still ties entries to one context, so it doesn't help.

I split the entry list into a file-local AddNumCopiesKeys(table, variant). It only adds entries, all with nullptr user_data, and ignores the variant. RegisterNumCopiesSet then resets HandlerVars(context).copiesCounter to 1 and hands the builder to AddKeywordSet. Two behaviours shift. First, the early return now also covers a null context->state, because HandlerVars presumably needs it. Second, the counter can no longer be null, so the handlers drop that check and keep only the "> 1" test and the position checks. The old function reset a caller's counter even with a null context; with the counter inside the context, that case has nothing to reset.

The same treatment applies elsewhere. The OPI/DCS flags move to HandlerVars.opiDcsFlags, and MarkOpiDcs takes the uint16_t* directly instead of falling back to a local. The orientation and Mac-client sets shared one counter pointer: ParserViewingOrientation incremented it and ParserMacClient read it. That shared state becomes HandlerVars.viewingOrientationCount. Document structure gets a builder whose variant 1 adds "CreationDate". Every caller of these register functions needs updating to drop the extra argument. HandlerVars probably needs the new fields declared. Any code that read the caller-owned counters afterwards probably needs a look, so it reads from the context instead.

A test should register the copies set and confirm copiesCounter starts at 1. A "#copies" feature line should still produce numberOfCopies while the counter is not above 1. Two contexts parsing at once must keep separate counters. Registering on a context without state must be a harmless no-op. For orientation, a viewing-orientation match must still be seen by the Mac-client handler through the shared per-parse count.